When a preset is loaded while the engine runs, or when "Modulation Depth" or the reverb panning is automated, the processing thread still allocates memory. It grows buffers for the new early-reflection response, the dispersion crossfade, the modulation delay and the spread signals. These heap calls on the audio thread break the real-time contract and can cause dropouts. The processing path should allocate nothing in these cases.

Today `setFormat` reserves the input history and the priming buffer only for the current early-reflection response. A later rebuild at a larger "Room Size" or with another pattern can produce a longer response, and then the history grows on the audio thread. The modulation delay is sized from the current rate and depth, so slowing the rate or raising the depth grows the line during processing. The dispersion crossfade also has nowhere to keep the old response's block, and the wet, output, dry and spread buffers are first sized when they are first used. I want to size everything up front on the message thread instead of guarding growth at run time. That means bounding the early-reflection length over every pattern at 100 % room, taking the longer of the two late reverbs' onsets. It also means a `prepareModulation` that uses the slowest rate at full depth, called from both `setFormat` and `setEstimatedBlockSize`.

This header needs a member that holds the previous dispersion block while the new response fades in. It also needs a `copyInto` helper that reuses the out buffer's store. With these, the crossfade only copies into existing storage. The tests should count allocations and frees across a whole second after each factory preset is loaded from several starting settings, through the settle and into the steady state. They should also cover automation of modulation depth and reverb panning. The counts must stay at zero.